The debt-statement calculator's enums do not follow the project's naming convention for enumerators: they are called Credit, Payment, Claim, Legal and so on, when the convention wants a leading k. The cents formatter is also declared among the calculators even though it is a number-formatting helper. Callers, tests and the benchmark should use conventionally named enumerators and find cents formatting with the other number helpers. The calculator's behaviour must not change.

The enums MovementKind, DebtInterest and StatementEntryKind in the debt statement header have plain enumerator names. FormatCents is declared there too, next to ComputeDebtStatementShown. The implementation already imports Amount and ReadAmount from core::numbers, so cents formatting fits better beside them. I am renaming the enumerators to kCredit, kPayment, kClaim, kLegal, kLatePayment, kLatePaymentBefore2013, kInterest and so on. I am also dropping the calculators declaration of FormatCents and pulling it in with a using for numbers::FormatCents. That import also needs numbers to provide FormatCents, which I still have to confirm or move over. FromDayNumber is probably no longer used in the implementation, so its using can go.

Every switch and comparison on these kinds has to change together. That covers DayRank, ReadRows with its claim checks, the StatementWalk entry builders, the member defaults, and the tests' EntryText and default arguments. The benchmark builds a long random statement and calls the formatter to fill in amount text. It also names MovementKind and DebtInterest values, so it needs core::numbers::FormatCents and the k-prefixed names. I still need a look for whether its includes already reach the numbers header. MovementKindName and anything that maps the interest choice to window text probably switch on these enums and need the same update.

This is a pure rename, so the existing tests are the guard. Statement entries, their order within a day (credit, claim, payment) and the formatted amounts should come out identical. The benchmark only has to compile and run the same workload of one thousand movements over twenty years.